The route only recognises a sharp turn back at a fix, one too large for a fly-by turn, when the leg into the fix is a direct leg. Track and course-to-fix legs that reverse at a fix get a turn that does not fit. The fix should be flown over, and the path should then join the next leg's line at a fixed intercept.

Today turnsBackAtDirectFix accepts only a PATH_DIRECT leg that has a source and is not marked fly-over, followed by a leg with no source. It measures the inbound course from leg.src and the outbound course straight from the fix to the next waypoint. Every other leg type falls through to an ordinary fly-by turn, even when the angle is beyond MAX_FLY_BY_TURN. I am widening the check to any regular leg that does not lay its path by its own rules and does not end at an altitude. The inbound start comes from entryStart rather than the source. An intercept leg stays excluded because its turn belongs to it.

The outbound line needs care. For a CF leg I use its course line from next.src, but only when that line passes within COURSE_LINE_VERTEX of the fix and the fix lies short of the next leg's waypoint along it. Otherwise I do not treat the turn as a reversal. A line shorter than SAME_END is also rejected. After the fly-over, a new step turns on past the line and joins it at REVERSAL_JOIN_ANGLE. It reports false where the pieces do not fit, and the callers in path building probably need a look for that case. Tests should cover a TF-to-TF reversal, a CF whose line runs through the fix, and a CF whose line misses the fix, which should not count as a reversal.